The experiments test file has decorative dashed banner comments ("no data", "all models", "ex-ante simulation") between its test groups. They add clutter and don't match the rest of the codebase's style. They should go, with no change to test behaviour.

Right now TstExperimentos in this file has three dashed banner comments. One sits before sinDatos_data ("no data"), one before todosLosModelos_data ("all models"), and one before dialogoExAnte ("ex-ante simulation"). They only group the slots visually. The slot names already say what each group covers, and the private slots declaration lists them, so the banners repeat information and are one more thing to keep in sync when tests move around. I'm removing all three. Each one also has a neighbouring blank line that goes with it, and that blank line goes too, so the functions are still separated by a single empty line.

I could reword the banners or turn them into doc comments instead. That would keep the same noise, though, and other test files probably don't use banners, which is worth a quick check. Nothing executable changes: the test data, QCOMPARE checks and slot order all stay as they are. So no new test is needed. It's enough that the suite still builds and passes unchanged.